When a combo box's drop-down list is open and its items change, the list still highlights the chosen item and scrolls it into view. Its window, though, keeps the size it had when it opened. Suppose the list opens with the drive away, so it has a single empty row, and then the drive comes back with 24 PCs. The list stays one row tall with no room for a scroll bar. If the drive goes away again, a tall list stays tall. The open list should take the height of its current rows, capped at the drop-down count. It should widen by the scroll bar, on the side the combo keeps it, when there are more items than it shows. Mirrored windows need to work too.

Right now SetDroppedDown works out the list window's bounds only once, when it creates the TComboListForm. It uses rows clamped between 1 and dropDownCount_ and sets the height to rows * ItemHeight() + 2. If the scroll bar is Needed, it widens the window by ScrollBar::kThickness and moves it left when the combo has WS_EX_LEFTSCROLLBAR. ItemsChanged, which runs when items are cleared or added, only calls ShowChoice on an open list. The window's size therefore stays tied to the item count it opened with.

I'll move that placement into its own private method and call it from two places: when the list opens, and from ItemsChanged before ShowChoice. Calling it before ShowChoice matters because the top row that brings the choice into view depends on the new height. Computing the bounds once and setting them only when they differ from BoundsRect avoids the double SetBounds the current code does, and it avoids redundant resizes on refills that change nothing. A simpler alternative would be to close and reopen the list on a refill. But the list has to stay open with the choice lit, and reopening would disturb the active popup, so resizing in place is better. Whether the scroll bar is Needed has to reflect the new count at the moment I query it; that still needs a look in TComboListForm.

The edge cases are a list emptied while open, which should keep one row and no bar, and a count exactly equal to or below DropDownCount, which should have no bar. The tests should pin the height, the width with or without the bar, Needed(), and a bar height of window height minus 2. For the source selector, they should also check the left edge and the bar's side in both LTR and RTL (1025). Finally, RowAt on the last pixel row should be the last visible row.